The document controller tests can only exercise the immediate invoice. Their fixture always builds a controller for the invoice kind. The credit note and the self-invoice kinds now need coverage too, since each has its own series, accounts and party rules. A test should be able to switch kinds without duplicating the fixture setup.

Right now the fixture's setup hardcodes the controller to invoicing::invoiceKind(). It does this just after seeding PRIVATO and reopening the shared lists. It then wires a DocumentView whose callbacks record the focused field and the shown page. A test for a credit note or a self-invoice would have to rebuild all of that by hand. I'd rather move controller construction and view wiring into a small helper that takes a DocumentKind. Setup calls it with the invoice kind, and a test calls it again with creditNoteKind() or selfInvoiceKind() to replace the controller in use. Because the view hookup lives inside the helper, the new controller reports focus and page changes the same way the old one did.

The kind is passed by value and moved into the controller. Recorded state such as focused and page probably carries over from the earlier controller, so tests should not rely on it being reset. Tests should pin down a few things. The credit note must keep its own number series and must not produce installments. chooseLineAccount and chooseHeaderAccount must refuse an empty sottoconto and must refuse when not editing. The self-invoice must take the agency as the party.